Saving a drawing can fail without the user being told. If the image (BMP, JPEG or TIFF) or the PostScript export cannot be written, for example because the folder does not exist, the file dialog just closes, which looks like success. Choosing a render size that is too large to hold in memory fails the same way. Each of these cases should show a clear error ("Error saving file") with the reason and then end the command quietly. A failed write must not leave a new, partial file behind, and the drawing must stay marked as unsaved.

Today `SaveImage` takes the file name from the dialog and picks the writer by the upper-cased extension. It wraps the write in a catch-all that removes the file if it did not exist before, then rethrows. That rethrown exception is the only sign of failure, and in practice the user sees nothing that says the save failed. `PostScriptCommandExecute` has no cleanup at all, so a failed `ExportPostScript` can leave a partial file. `RenderAtSize` builds the `TBitmap32` straight from the dialog's pixel sizes, and a huge size just throws out of the command.

I want one helper that all these write paths share. It records whether the file already existed, runs the write as a callable, and returns the failure text, or an empty string on success. If the write fails, it removes a file that did not exist before. If an exception carries no text, it falls back to "The file could not be written". A second helper, marked noreturn, shows a Critical message box titled "Error saving file" and then calls `Abort()`. That way the caller stops silently, and a success message such as the PostScript confirmation is never reached. I prefer returning the message over rethrowing, because the caller still holds a `TBusyCursor`. I want the write and the busy cursor inside an inner scope, so the cursor is restored before the message box appears.

The helper has to let `EAbort` through untouched. Otherwise a deliberate silent abort inside a write would turn into an error dialog. So it catches `EAbort` first and rethrows it, then catches `std::exception` for everything else. I expect the project's `Exception` type to derive from `std::exception`, since the failed BMP write has to produce a message, but that is worth checking. The old catch-all also covered throws that are not `std::exception`. With the new catch those would skip the cleanup, so I should check what the writers can actually throw.

In `SaveImage`, an unknown extension such as ".png" still writes nothing, raises no error and leaves `Modified` set. Only a thrown failure leads to the message. `written` is set inside the lambda and is checked only after the failure branch, which never returns. So a failed write keeps the document marked modified. In `RenderAtSize`, I wrap only the bitmap allocation and send its `what()` text through the same failure path. An impossible size then reports itself before any save dialog opens, and nothing else gets rendered. The PostScript command copies the dialog's file name once and uses that copy for both the write and the confirmation text.

Callers that expected the old exception change. Failures now reach callers as `EAbort` rather than `Exception`, so the tests that asserted `Exception` must assert `EAbort`. The message-box hook the tests use has to record each message.

The tests should pin down several things. An unknown extension shows no message. Writing into a nonexistent folder shows exactly one message, with the Critical icon, the caption "Error saving file" and a non-empty text. Saving an empty bitmap as JPEG throws `EAbort`, leaves no "g.jpg" behind, keeps `Modified` true, and adds a second message. Setting the horizontal pixels to 40000 in the size dialog asks for no file and shows one "Error saving file" message.